The emulated USB device's sysfs location is spelled out twice. The device record builds the "P:" path by hand, and the device's attach step builds its own copy of the "/sys/devices/…" string. These can drift apart, and then the record umockdev sees and the path the device reports would name different directories. There should be one definition of the path. The struct describing a device should also get a clearer name that says it holds the setup a device is built from.

Right now device_record writes "P: /devices/pci0000:00/0000:00:14.0/usb" plus the bus number plus the device name. Separately, usbfs_device::attach puts together "/sys/devices/pci0000:00/0000:00:14.0/usb…" into sysfs_path_ from spec_.bus and spec_.name. Both describe the same directory but are written out independently, so any change to the PCI prefix or the naming has to be made in two places. I'll add one helper next to device_node that returns the full path starting with "/sys", and declare it in the header with a short comment. device_record can then take substr(4) of it for the "P:" line, since umockdev's record format wants the path without "/sys". attach will assign sysfs_path_ from the same helper. The leading "/sys" is exactly four characters, so the substring stays correct as long as the helper always begins with that prefix.

While I'm touching these signatures, I'm renaming device_spec to device_setup. That means updating the struct, the scenario vector, the camera() builder and its callers, the usbfs_device constructor, its member and accessor (spec() becomes setup()), and the loop in main. A test should check that the record's "P:" line equals the helper's result minus "/sys", and that attach reports the same path.